When the last sender report from a source was stamped long ago, for example while the wall clock still sat at its boot value before being set, the "delay since last SR" in our outgoing receiver reports can come out as garbage because the calculation overflows. It should saturate to the largest value the field can carry, so peers get a sane, well-defined report.

In RTCPInstance::SendReport the delay is computed as microseconds between now and the SR arrival time, then scaled to 1/65536-second units by multiplying by 65536 before dividing by 1000000. Only after that is it clamped to 0xFFFFFFFF. The multiply happens in int64_t, so once the gap exceeds roughly 2^47 microseconds, about four and a half years, the product overflows. That is undefined behaviour, and in practice it probably yields a negative or wrapped value that the later clamp cannot repair. A gap that large is realistic when the SR was timestamped at a near-epoch boot clock and the clock was later set to the real date.

I will cap the microsecond gap at 2^40 before scaling. 2^40 times 65536 is 2^56, which fits easily, and 2^40 microseconds, about 12.7 days, already scales to far more than 0xFFFFFFFF, so the existing clamp still produces the saturated value. Non-positive gaps still map to zero. Switching to floating point or reordering the division would also work but would lose precision or complicate the small-gap case. The test should stop socket reading, feed one RTP packet, note an SR at timeval{1,0}, capture the single receiver report sent on close, and check that the LSR bytes are the middle 32 bits of the NTP time and that DLSR is all 0xFF.